The control-protocol source does not match the project's current formatting style. Short switch cases are broken across several lines, and wrapped expressions break earlier than the line length allows. Reformat it to the style, without changing behaviour, so that formatting checks pass and later diffs stay small.

The argument-parsing code in FillArguments and HasLineArgument works correctly; only its layout is out of date. The kInject case spreads an assignment and a return over three lines, and the default case puts its return on a second line. HasLineArgument wraps its chain of verb comparisons after the second comparison, even though three fit on the first line within the wider column limit. The connection server code shows the same drift: aligned trailing comments in the Connection struct, the send call in TurnAwayOne, the PendingWait construction, and the one-line kPing and default cases in Answer. So this looks like a formatter configuration that now allows short case labels on one line and a longer column limit. The reformat should cover all of these places in one pass.

I will keep the work purely mechanical. That means no reordering of cases, no renaming, and no edits to conditions. The comparisons in HasLineArgument stay exactly kWait, kEvents, kPing and kQuit joined by &&. Cases with more than two statements or with blocks, such as kCaptureStart or kQuit in Answer, stay multi-line. The existing parser and server tests should pass unchanged, because behaviour does not move. The useful check is that running the formatter again leaves these files untouched.